Opening a database file that a newer version of the program wrote is refused with the right message. The file is still not left as it was: its header gets rewritten before the refusal comes, and a -wal file can appear. This can upset the newer program, which may keep the file in another journal mode. A refused file should keep every byte and gain no companion files.

Today `Database::openWith` runs the write checks, then switches the journal mode. Only after that does `runUpgradeSteps` read the version and see it is greater than `Schema::upgradeSteps().size()`. That check fails with the "更新版本" message, but the write-ahead journal switch has already rewritten the file header. I move the version check to right after the read-only early return. If `schemaVersion()` is past the known steps, I close and fail before `OpenChecks::writeRefusal` and before any pragma that writes. Keeping the check inside the upgrade runner as well is cheap. Both places share one `newerVersionText()` helper so the message can't drift apart. Read-only opens are not touched, because they return before the new check.

The test builds a raw fixture whose user_version is one past the known steps. It asserts that header byte 18 is 1, meaning rollback-journal mode, so the fixture is not already WAL. After `db.open` fails, it checks that the error matches the message exactly, that the file bytes are identical to before, and that no "-wal" file exists. The existing test that only looks for "更新版本" in the error stays as it is.